SkinFrame coalesces queued layout and activation-follow requests with two hand-copied blocks, and the title band and caption each have four near-identical mouse handlers. The duplication makes the two paths easy to let drift apart. The wanted outcome is one shared path for each pattern, with the same behaviour: many requests before the queued run still give one run.

Today requestLayout and requestFollowActivation repeat the same steps. Each returns early if its flag (layoutQueued_ or followQueued_) is set. Otherwise it sets the flag and posts a queued lambda that clears the flag and then calls layoutParts or followActivation. I will move this into one private member that takes the flag by reference and a pointer to the SkinFrame member to run. Both request functions become one-line calls. The lambda captures the flag by reference, which is fine because the flag is a member of this object. Since this is the context object, Qt should drop the posted call if the frame is destroyed first. The flag is still cleared before the step runs, so a request made during that run still queues a fresh one. I need to declare the helper in the header.

In the same pass, the band and caption mouse handlers collapse into one function that switches on the event type and takes the watched part. dispatchMouse routes both widgets to it and no longer computes shift, which probably had no other users. Tests should pin three things. Several requests before the event loop runs give exactly one layoutParts call. The layout and follow flags stay independent of each other. A double click on either title part still toggles maximised.